Opening an election file made with an earlier schema brings it up to the version with the bulletin board, but its board comes out empty. Votes already in the file should appear on the board, in stored order, so voters holding receipts can find them.

The schema now goes to version 5, whose upgrade step only creates the empty board_leaf and board_node tables. New votes reach the board because storeVote calls appendToBoard inside its transaction. Votes already stored in an older file never pass through that path, so after opening, boardSize() is 0 even though votes() lists them. Plain SQL cannot fill the board, because each leaf needs receiptDigest of the signed vote and the tree nodes from BoardTree::nodesOfLeaf. So after the SQL steps run, I plan to walk the ballot box oldest first and call appendToBoard for each vote. That should happen in the same upgrade transaction, so a failure leaves nothing half-built.

A few edge cases matter. Re-votes each get their own leaf, as the interface says. Only files coming up from before version 5 need this. A file already at version 5 must not be filled a second time, or the UNIQUE receipt column would refuse it. For added_at I will probably reuse the vote's stored time. In the existing upgrade test, I will check that the board holds exactly one leaf and that leaf 0's receipt equals receiptOf(vote).